The fingerprint lockout keeps its own private steady clock, so tests cannot control it and must wait out real time. Other parts of the terminal, such as the database link's check interval and the main screen's clock, read time in their own separate ways. The terminal's timing should all come from one shared, test-controllable source. Tests also need a way to read back the configured lockout length, not only set it.

Right now FingerSteps tracks its lockout against a file-local now() helper that lazily starts a static QElapsedTimer. locked() compares lockedUntil against it, lockText() rounds the remaining milliseconds up to whole seconds, and recordFailure() sets lockedUntil to now() plus the lock length and starts the tick timer at the smaller of 1000 ms and that length. Because the helper is private to this file, nothing outside can steer it. A test can shorten the lock through setLockMs, but it still depends on wall-clock waiting, and it cannot read the value back.

The project now has a shared ZemiClock with a steady elapsedMs(), and DbLink is being moved onto it too. So I am deleting the local helper and the QElapsedTimer include and calling ZemiClock::elapsedMs() in the three places that read the time. It has to be the steady reading, not the wall-clock "now" that tests set with setNow(). Otherwise setting the system time back could lengthen a lockout. I am also adding a static lockMs() getter. That name clashes with the namespace variable, so I am renaming the variable to lockLengthMs. The tick interval and the setter keep the same behaviour.

Tests should check a few things. After the configured number of failures, locked() turns true and lockChanged(true) fires. lockText() rounds up, so a fresh 60000 ms lock reads 60 seconds. Finally, lockMs() returns what setLockMs stored. Whether the lock clears early still needs checking against how ZemiClock's steady time can be advanced in tests.